The LZW decoder keeps all of its tables in one global record, so only one image can be decoded at a time across the whole program. Loading two GIFs on different threads is therefore not possible. Counting the images in a GIF is also slow, because each image's data has to go through the full decoder just to find where it ends. I want each reader to supply its own decoder state, and a cheap pass over one image's data that uses no table or canvas. That pass must leave the stream at exactly the byte where a real decode would stop, including on malformed data.

Today `lzw_decode` takes its state from the module-level `raster_decoder`. It reads the minimum code size, starts the code reader and rejects sizes outside `min_supported_code_size`..`max_supported_code_size`. It then runs the table-driven loop in `run()` and, on `decode_end::bad_code`, skips the rest of the sub-blocks. Every caller shares that one record, which rules out concurrent loads. With a null canvas it still builds and walks the string table, although it draws nothing. That is wasted work when all I need is to find the end of each image in order to count frames.

The first part is mechanical. I drop the global and make `lzw_decode` take a `RASTER_DECODER&` as its first argument. The header declaration and its comment change to match. Every caller now has to own a record, one per reader. I still need to find and update all of those callers. The test builds its record with `make_unique`, probably because the record holds several large fixed arrays.

For the scan, I could simply call `lzw_decode` with a null canvas, but that keeps the table work I want to avoid. The decoder's choices about code width and termination depend only on counts, not on string contents. A code is valid when it lies below `next_code`. Every code after the first one following a clear adds an entry until the table is full. Width grows when `next_code` reaches `grow_at`, up to `lzw_max_code_size`. So I keep a small `scan_state` holding `next_code`, `code_size`, `grow_at`, `table_full` and `started`, with a `take()` method. It sorts each code into one of three outcomes: continue, end code, or a code that names no string. The first code after a clear must be a root. A code equal to `next_code` is only allowed once a first code has been read. I still need to check that this matches `run()` exactly, particularly for a full table and for codes that come right after a clear.

For speed, inside a sub-block I read codes by bit position. Each code comes from an unaligned `load64` at its own byte, so the position is the only value carried between codes. The common case, a root or an existing entry or the entry just about to be made, is one branch-free comparison on locals. Everything else goes through `take()`. The fast loop runs only while 8 bytes from the code's byte still lie before `fast_end`. Codes near or across the end of a sub-block go through `lzw_read_code` instead. When I hand back to the reader I have to rebuild `bits` and `count` from the partly used byte.

The edge cases are about where the stream ends up. After an end code in the fast path, the stream should stand just past the last byte holding bits of that code, at `(pos + 7) / 8`, followed by `sync`. On the slow path the same case uses `give_back`. A bad code calls `skip_rest`, as the decoder does. Running out of data calls `sync`. For an out-of-range minimum code size I skip the rest only when the byte was actually read, that is, when it is not negative.

The test should pin down that scan and decode stop at the same byte. I will add that check in `decode_from`, so every existing case also exercises the scan, for memory input and for both packfile reading modes. I will also add a seeded random test. It should produce clears, codes sent one ahead, codes that name no string, end codes in the middle of the data, widths that break the rules, sub-blocks of every size and trailing bytes after the data. Some streams should be long enough to cross the stream's buffer boundaries.